The ID3v1 editor accepts text that code page 936 (GBK) cannot hold, such as Korean or emoji, and the tag then quietly receives wrong bytes. The editor should name the first such character in the field while the user types, and it should refuse to write. That way no file gets a garbled tag.

The codec already encodes text to CP936 in fixed widths. It pads with spaces and never writes half a character. Nothing, though, reports which character of a string the code page cannot represent, so the dialog cannot warn. I want a codec-level query, FindCharacterNotInCP936, that returns the index of the first unrepresentable character, or -1 when every character is held. I also want CharacterAt, which returns the whole character at an index, so a message can quote "😀" instead of half a surrogate pair.

The edge cases need care. The euro sign maps to byte 0x80 and must count as held. A character outside the BMP, like 𠮷, occupies two UTF-16 units, and its index is where it starts. A lone surrogate fails at its own position. Characters in the raw-byte range, kRawByteBase plus a byte, stand for bytes the tag already had, so they count as held. An empty string returns -1. The ID3v1 dialog's byte-count label and its OK check need to use this query, so the test table should pin down each of these cases.